The hole's models and textures are held as raw pointers in the hole record, and every release path has to remember to free each one by hand and null it out. The unload code, the texture release loop and the scene-drawing test fixture all repeat that bookkeeping, and a missed or doubled free is easy to introduce. I want the hole record to own its loaded models and device textures, so that each one is released automatically when it is replaced or cleared. The drawing code should keep rendering exactly as it does today.

Right now HoleState holds HoleModel, BallModel and NearBallModel as plain FnxModel pointers. HoleTextures is a vector of raw DeviceTexture pointers and FlagTextures is a two-element raw array. UnloadHole calls FreeFnxModel on each model and then nulls it. ReleaseHoleTextures walks both texture collections, calling ReleaseDeviceTexture and clearing each slot. The test fixture frees its red texture and model in TearDown in the same manual way. I plan to give HoleState unique_ptr members with custom deleters: one deleter forwarding to FreeFnxModel, placed next to the loader, and one forwarding to ReleaseDeviceTexture, placed in the hole header. With that in place the release functions become plain reset calls. HoleTextures also can no longer be filled with assign(n, nullptr) because unique_ptr can't be copied, so LoadHole will use clear followed by resize instead.

In the drawing code in this file, the calls pass ownership nowhere. SetTexture and DrawBallAt take raw pointers, and only borrow them. So every site that hands over hole.HoleTextures[i], hole.FlagTextures[n], hole.BallModel or hole.NearBallModel needs a .get(), and behaviour stays the same. The null check in UseGroupMaterial still compares against nullptr, and unique_ptr supports that directly. Other code that reads these members, such as PrepareHole and anything that dereferences hole.HoleModel, probably compiles unchanged through operator* and operator->, but it still needs a look. I'm choosing owning pointers over keeping the raw pointers plus a scope guard because the ownership then sits in the type. A reload that resets a slot also frees the old resource without any extra code.

There is one edge case. The fixture now hands red_ to HoleTextures, so its TearDown must stop releasing red_ itself, or the texture would be released twice. The scene-drawing tests should keep passing pixel-for-pixel. A useful extra check is that UnloadHole leaves every model and texture slot null.